The test helper that makes a save fail works by putting a folder where the new copy would be written. Saves now write to temporary files whose names include a process number and a random part, so that spot cannot be known in advance. Tests need another way to make saves of chosen files fail. The failure should look like a folder that cannot be written, and it must also fail when the tests run as root.

Today `block` creates a folder with a file inside it at a given path, for example `2010-3.dat.new`. The write fails because a folder already has that name. This only works because the new copy had a fixed name. The temporary copy is now named like `.jyoho.dat.4711-k3j9x0qa.tmp`, so the blocker cannot be placed at the right path. Changing folder permissions is not a fix either, because root ignores them.

The tests already use the preload fault library, driven by `PAYSLIP_FAULT`. So I'll build an `open:<pattern>:EACCES` rule for each file name, match the temporary name with `/.name.[0-9]*.tmp`, and join the rules with ";". `temporary_pattern` should be shared, because other tests need the same pattern for rename faults.

I'll wrap this in an object that clears the variable when it goes away. An empty name list should do nothing, so the rows without a fault don't need the library. If `LD_PRELOAD` doesn't name fault_shim, the object should abort instead of letting the save go through. Clearing the variable on exit wipes any earlier value, so these objects shouldn't be nested.

The expected messages change to 書き込む権限がありません. A new row should cover the old backup that cannot be copied aside (`2010-3.bak.old`).